The character HUD misbehaves at extreme values. A heroine whose HP has dropped far below zero should show an empty HP bar, even when the value is as low as the minimum int. The experience percentage should stay correct when experience times 100 no longer fits in an int. Huge but legal save values must not give a garbled HUD.

The existing cases for hpBarFor already expect that 5 HP against a max of -3 gives {74, 0}, and that 0/0 gives {74, 0}. So a max below 74 clamps the bar length to 74 and the fill has a floor of zero. What I still need to confirm is what happens with a negative current HP. If the fill is converted to an integer before clamping, or computed by a path that negates or scales hp, then -2147483648.0 can overflow or wrap instead of landing at 0. The fix is to clamp the fill at zero while it is still a floating value, before any cast. The tests should pin -50/30 and -2147483648.0/1 both to {74, 0}.

For expPercent, exp × 100 in int overflows once exp passes about 21 million. The quotient itself always fits, so I want the product done in a 64-bit type rather than by reordering the division, which would lose precision. 2000000000 against 2052663989 should floor to 97. The zero-threshold guard stays as it is.